The [inference] page-preparation settings (OCR mode, PDF DPI, page limit, temporary directory) and the service's private temporary folder are held in the recognition backend today. Intake code, the worker and the Kroll attachment all need them, so each of them has to reach into the recognition layer just to read a setting or find the temp folder. These should live in core, so that other layers no longer depend on recognition for them, and behaviour should stay the same.

Right now the backend source holds GSettingsLock and GSettings behind GetTavikBackendSettings and SetTavikBackendSettings, which copy whole snapshots under the lock. It also defines ServiceTempFolder, which calls PrivateTempFolder on the configured TempDirectory, and ClearServiceTempFolder. That function calls EmptyPrivateTempFolder, logs the count if anything was removed, and catches any std::exception so it can only log a warning. The TTavikBackendSettings struct is declared in the backend header. So intake code such as the thumbnail and PDF paths includes recognition/TavikBackend.h even when all it wants is a temp path. That is a dependency running the wrong way. I'm moving the struct and its locked accessors to core/InferenceSettings.h, and the two temp-folder functions to core/ServiceTempFolder.h. Keeping them in the backend behind a thinner header would still leave core consumers depending on recognition.

The bodies should move unchanged. That means the snapshot copy under a mutex, the default values (llm_vision, 200 DPI, 50 pages, empty temp directory), the "orvanta-<uid>" folder made on every call, and the never-raising clear at startup. The backend header keeps a pointer comment and includes InferenceSettings.h, so ProcessScan and other backend callers still compile. The backend source now includes ServiceTempFolder.h. Intake files swap their include. The tests that used the backend header for settings and temp paths need the two core headers instead. The build files will probably need the new sources. I should also check for any other caller that still reaches the settings through TavikBackend.h. Tests should confirm that settings written through the setter come back whole, that ServiceTempFolder ends in "/", and that ClearServiceTempFolder empties only the private folder.